When a page waits on a print server on another computer, such as the school's, the user is told the printer is stopped. That is a guess the local machine cannot make. The message should name the printer's queue and the print server, say the page will print when the printer is ready, and not claim a cause.

Today PercheAspetta picks its wording from the reason carried by PrintOutcome. Stopped, Offline and NoPaper each get their own explanation. Anything else falls into the default, which says "La stampante è ferma". Motivo lists the reasons that need no extra text and skips them. For a job held by a remote print server, this computer does not know why it waits, so the "ferma" text is a false diagnosis. I am adding a reason meaning "waiting on another server". PrintOutcome also gets a server field for that server's name. Leaving the case to the default would keep the guess, so the reason has to be explicit.

The new branch gives the queue and the server in «» quotes, adds nonRipremere like the other waiting messages do, and says nothing about the cause. Motivo also needs the new case in its empty group, or the compiler could warn about an unhandled enumerator. The backend that sets this reason and fills in server still needs a look. The test should check the exact sentence for queue "Aula" and server "stampe.scuola.it", with nothing that guesses why.